File paths with characters outside the system's code page show up garbled in console output and in fatal error dialogs. A common case is a Japanese path on a non-Japanese system. Paths should read correctly on a real console whatever the console's code page, and whatever script the path uses. When output is redirected to a file or pipe, a path should still come out as sensible bytes in the ANSI code page, not raw internal bytes.

Today `Write` checks whether the handle is a console with `GetConsoleMode`. If it is and the output code page is not 932, it flushes the stream and writes the message as UTF-16 from `WideText`. Otherwise it `fwrite`s each piece's raw bytes. That holds up for our own text, which is in code page 932, and for outside text taken as-is. Paths are different: `Format` now tags a `%s` argument that came from `PathArg` as `Message::Source::kPath`, and those bytes are UTF-8. On a 932 console, the raw-byte branch dumps UTF-8 onto a Shift-JIS console, so the path turns to mojibake.

My plan is to scan the pieces for any `kPath` source. If a path is present, I take the UTF-16 console route even when the code page is 932, since UTF-16 can show a path in any script. I prefer this to converting the path to 932 in place, which would lose every character outside that code page.

For a file or pipe, I write each piece through `PieceBytes`, which I expect to render a path in the ANSI code page with "?" where a character has none there. Other pieces should pass through unchanged. The test should pin down both cases: the `PieceBytes` and `CodePageBytes` results under 932 and under other ANSI code pages, and that `Cut` never splits a UTF-8 character. The fatal error dialog has the same problem, so `ShowFatalError` should always use `MessageBoxW` with `WideText`. I also need `<algorithm>` for `std::any_of`, unless it is already included; that needs a look.